The driver's C++ sources do not follow one consistent layout. Some function signatures are wrapped well before the line-length limit the rest of the code uses. Others, such as the ConnectionGetStatistics declaration and a ZV_LOG call in the statement code, run past it. Trailing comments on neighbouring struct members are not aligned, and a trivial switch case is split over two lines. Running the formatter produces churn in unrelated edits, which makes reviews noisy. The wanted outcome is that every affected file matches the formatter's output exactly, with no change in behaviour.

Right now the option-entry code wraps several definitions of the TypedOptionEntries members early, splitting the parameter list even when it would fit on fewer lines. That covers GetBytes, GetInt, GetDouble, SetInt and SetDouble, along with the GetIntoBuffer helper and ConnectionGetStatistics. The matching header declarations, except SetInt's, are wrapped the same narrow way. The header's ConnectionGetStatistics declaration goes the other way: it sits on one line that is longer than the limit. The statement source has the same mix. StatementNew's ZV_LOG call is wrapped early, ExecuteUpdate's ZV_LOG call overruns, and the `case zv_sql::ExecuteStatus::Ok:` label has its `break` on a separate line.

The likely cause is that these files were last formatted under narrower settings, or by hand, and never reformatted once the project settled on its current style. So the layout matches neither the old width nor the new one. Every later edit that touches these lines picks up unrelated whitespace changes when the formatter runs, and that is the noise I want gone.

I could fix only the lines that overrun, since that is the most visible problem. That would leave the early-wrapped signatures alone, and the formatter would still rewrite them the next time anyone touches the file. The durable fix is to run the formatter over all the affected sources and headers at once and take its output as it is. That includes the option-entry file, its header, and the connection and statement headers and sources. It also covers the trailing-comment alignment on ZVConnection::transport and ZVStatement::ingest, and joining the short `case ... break;` onto one line, which the formatter does under its current settings. I do not hand-tune anything, because the goal is that a second formatter run changes nothing.

The risk sits entirely in staying behaviour-neutral. Only whitespace and line breaks should move. Each template member definition must keep exactly the same parameter types and order as its declaration in the struct. Otherwise the definitions would no longer match their declarations, and the code, including the explicit instantiations for AdbcDatabase, AdbcConnection and AdbcStatement, would fail to compile. String literals need particular care. The error texts passed to zv_set_error and the ZV_LOG format strings must not be split or altered. The "HY009" and "HYC00" SQLSTATE codes and the format specifiers matter to callers and to the log output. Comments whose alignment shifts, like the one on `transport`, must keep their wording.

Nothing else should need to change in logic. I should still check whether any other sources in the driver carry the same drift, because a partial pass would leave the formatter check uneven across the tree. If continuous integration runs a formatting check, it should cover these files so the drift does not come back.

For verification, the code must build cleanly, including the explicit instantiations of TypedOptionEntries. The existing test suite should pass unchanged. Running the formatter again over the touched files should produce no further edits. A comparison ignoring whitespace and line breaks should show no differences at all, which is the strongest guarantee that nothing beyond layout changed. There is no behavioural test to add. The useful thing to pin down is the formatter check itself, so that future edits keep the files in this state.